When the backup lists a large mailbox, it hands every batch's waiting revisions to the message download as soon as that batch is stored. The download keeps all of them in memory, so what it holds grows with the whole listing rather than with what it is actually fetching. Instead, a batch should be handed over as its range of sequence numbers, with its waiting messages read from the store only when the requests get close to them. The waiting count must still include ranges not yet read, each message must download exactly once, and a cancelled download must not report complete success.

Today `TDWMailBackupOperation::addStoredBatch` calls `idsNeedingRetrieval(from, to)` for each range the listing stores, gets the full list of revision ids, and passes it to `TDWMultiMessageExportOperation::add`. `add` reads a `Row` for each id through `readRows`, takes the run's mutex, drops rows already asked for, and appends the new ones, using the `queued` bit array to skip any revision queued before. All of this happens before the lanes need the rows, so memory grows with every batch the listing gets ahead of the download.

The download already depends on the store for its rows, so I will let it hold only the ranges. A new `addSequences(first, last)` appends a pair to a list in `Run`. `readSequences` takes the first range, marks it in `reading` so only one read runs at a time, and reads that range's rows outside the lock. It then queues them through a `queueRows` helper, which I pull out of `add` so both paths share the deduplication. A lane waits in `waitForRow`, which reads the next range once fewer than `ReadAheadRows` rows are waiting. I set that to four times `MaxRequestsInFlight` so the pipeline stays full. Slowing the listing down until the download catches up would also bound memory, but it would block the listing. Holding ids instead of rows would still grow with the listing.

Several edge cases matter. A revision queued by id with `add` can also fall inside a later range, and the `queued` bits must stop it from being requested twice. A range can hold no messages at all. After `finishAdding`, lanes must not stop while ranges are still unread or one is being read. `waitForRow` also takes a `stopping` predicate so that cancellation ends the wait. `numWaiting` has to count the ranges not yet read, probably by counting in the store. `waitForFirstRow` now has to treat the first range like the first added row. A range that cannot be read should probably clear `m_completeSuccess`, as a failed `add` does.

On the backup side, the check that skips empty batches only needs a count, so `numNeedingRetrieval` replaces the id list with `TDWDocRev::mailCountNeedingRetrievalInSequences`. Each range then goes straight to `addSequences`, followed by `joinSequences(m_queuedSequences, …)` as before. The store and includes the header needs come in with `mailStore()`, `<functional>` and `<mutex>`.

The test should generate `3 * ReadAheadRows` messages. It adds the newest three by id, gives half the range before starting, and checks that `numWaiting` equals those three plus half. It then gives the rest of the range, including the three again, plus a range beyond the mailbox. Afterwards it checks complete success, that `numRequested` equals the message count, that nothing is left waiting, and that every message is backed up. The existing cancellation test should also assert that `completeSuccess` is false.